After an analysis run, the main window's word list only holds as many rows as there are distinct words. The level buttons, the form mode, the proper-noun choice and the search box do nothing, and the list can't be sorted. Selected words can't be copied, and the statistics page stays empty. The dictionary editor command is always disabled. Users need a word list they can filter by level and form, sort by column, search and copy from, plus a working editor. Closing the window during any long list work must still be clean.

Right now RunAnalysis ends by setting the model's row count to result_.words.Count(), zeroing the progress bar and showing the selection count. A TODO in that code admits it is a stopgap until a shown word list exists. SetAwaitingAnalysis has a matching TODO where the statistics report should be built into mmDatas. UpdateCommandStates disables acEditDic outright, and another TODO waits on the editor. The level buttons are already in levelButtons_ and cbProperNoun and edWord exist, but nothing ties them to a filtered list. So the need is plain. The window needs state that holds the shown rows and the current filter, and entry points that rebuild the list from the last run.

I'll keep a ShownWordList behind a unique_ptr and a WordListFilter by value. Using the filter by value means the header pulls in WordListFilter.h for FormMode, LevelMask and ProperNounChoice. The filter starts empty, with mask 0, FormMode::None and all proper nouns, and FormCreate then sets Original form and kAllLevels. That way the first real values go through the same setters users hit. SetLevelMask refuses an empty mask with a message and rebuilds when the mask changes. RebuildWordList reads the proper-noun choice from cbProperNoun each time instead of caching it. SortList takes a key for first appearance, alphabet or count, flips direction, and keeps the selected words selected. SelectedRows and SelectRows carry the selection across that.

A rebuild can be long, so it pumps events through a progress callback, the same way the scan does. That brings the same reentrancy hazards. I'm adding a rebuilding_ flag next to running_. RebuildWordList returns early if either is set. UpdateCommandStates treats running_ || rebuilding_ as busy, so loading text, pasting, analysing and editing the dictionary are all off while the list is being built. closeEvent has to defer on rebuilding_ as it already does on running_, and RebuildWordList then queues the close once it unwinds. The flag and the progress bar are reset from a scope guard, so an exception can't leave the window stuck busy.

The editor, TfrmEditDic, is created hidden in the constructor after FormCreate, because it needs the loaded dictionary and the dialogs. Its member goes right after dictionary_ so that it is destroyed first. It gets a callback to OpenDocument. acEditDic becomes enabled when not busy and editor_ is non-null. UpdateCommandStates therefore has to be called again after the editor exists. I could have let the editor own its own dictionary reference lookup, but handing it the window's objects keeps one dictionary.

I'm also declaring the new slots for select-all, the copy actions, the no-entry toggle, double click, column click, proper-noun change, search text change and jump, plus helpers for the level popup menu, the search popup (pmWordSelector, lbWordsMenu) and the clipboard. The implementations live in separate Form1Words, Form1Copy and Form1Search sources. The event filter needs to hide the search popup when a bar other than tbProUse is pressed.

Tests should pin down several things. A run ends with the list rebuilt under the current filter, not at the raw word count. An empty level mask is refused and the old mask is kept. Sorting twice on one key reverses the order and keeps the selection. A close during a rebuild is deferred and then happens once the rebuild unwinds. acEditDic is off while busy and on afterwards.